Indexing a list or tuple with a negative position through the C++ `item` helper does not count from the end the way `obj[-1]` does in Python. For a list it does not even report an error. Negative indices should behave as they do in Python, for every object type.

Today `item` takes a fast path for exact lists: it checks only `index < PyList_GET_SIZE(obj)` and then calls `PyList_GET_ITEM`. A negative index passes that check and reaches memory before the list's item array. That is undefined behaviour, not an `IndexError`. The tuple branch probably has the same single-sided check, so I still need to look at it. Objects that are neither lists nor tuples already go through `PyObject_GetItem` with an int key, and that path handles negative keys correctly.

I could add a lower-bound check in each fast path and add the size myself. The simpler fix is to send any negative index through the generic path first, using `integer(index)` and `steal_checked`. That gives exactly Python's semantics for lists, tuples and custom types, including the error message. Negative lookups are rare enough that skipping the fast path costs little. Tests should cover `-1` on a list and on a tuple, a negative index past the start raising `IndexError`, and a custom `__getitem__` receiving the negative key unchanged.